Failures in this codebase are reported in two awkward ways. The file-name validator returns a string that is either the magic text "RET_OK" or an error message, so every caller compares against that literal. Control-file generation reports an input/output failure as one more value of its outcome enum, mixed in with success and user refusals. Callers can easily mistake one case for another. We want both to report success or failure in a single, uniform way that a caller can test directly, with the error message available on failure and nothing magic to compare against.

Today `ValidarNomeArquivo(nome, tipo)` returns a `std::string`. Callers such as `Recusa` and `EscolheVolume` compare it against "RET_OK" and otherwise treat the string as the complaint, converting it with `ParaUtf8` or concatenating it into a Win1252 message. On the generation side, `BtnGerarClick` and the test helper `Gera` return a `ResultadoGeracao` whose `Fim` is `FimGeracao::Gerado`, a refusal value, or `FimGeracao::FalhaEntradaSaida`. Together with the `ArquivoControle`, `ArquivoRelatorio` and `Mensagem` fields, that makes one flat struct.

The trouble is that the sentinel and the enum hide the one distinction callers care about, whether the operation failed outright. A typo in "RET_OK" compiles, and a caller can forget that an empty or unexpected string is neither success nor a readable reason. In generation, an I/O failure leaves a half-populated struct whose paths mean nothing. I want one result shape for fallible operations. It should convert to bool, expose `Ok()`, and give the error text through `Mensagem()`. For generation it should also give access to the normal payload through `->` when the call succeeded.

I could keep `FalhaEntradaSaida` and add a helper predicate, but that keeps two ways of saying "failed" alive. Exceptions don't fit either, because the caller still has to show the message in the panel and leave no files behind. So `ResultadoGeracao` becomes that wrapped result. A refusal such as missing identification or disabled boxes is still a successful call: the result is true and `r->Fim` is something other than `Gerado`. Only the I/O path, including writing over a name that is really a symlink to the volume, makes the result false. The message it carries should be the same Win1252 text already sent to the user. That is why I compare `r.Mensagem()` directly to `p.Mensagens[0].Texto` without conversion.

For the validator, a valid name now yields an empty message and a true result. Callers switch to `if (const auto r = ValidarNomeArquivo(...); !r)` and read `r.Mensagem()`. The trailing-newline trimming in `Recusa` and the concatenation in `EscolheVolume` stay as they are, because the message is still the same Win1252 string. Any other callers of the validator or users of `FimGeracao::FalhaEntradaSaida` across the project probably need the same update, and I'll need to search for them.

In the generation tests, the success case first asserts the result is true, printing `Mensagem()` if not, and then checks the file paths through `->`. The refusal loop asserts true and that `Fim` is not `Gerado`. The I/O-failure loop asserts false and checks that the carried message equals the single error shown. It also checks that the panel visibility, the untouched "anterior" content and the clean directory behave as before. The symlink case just expects a false result, and its existing message assertion stays.

For the validator test, each case checks two things: `Ok()` matches whether the expected message is empty, and the UTF-8 message matches. The former "RET_OK" expectations become empty strings. I also rename the test from `RetOkOuAsFaltas` to `AceitaOuDaAsFaltas`, since the sentinel no longer exists.